The engine can read and write text tags but cannot change the pictures embedded in a file, such as cover art. Users of the exported API need to add and delete pictures on the current file and have the next save of that file's family write them. A save that changes pictures must be held to the same standard as a text save. The audio must stay byte-for-byte intact, and the copy must read back exactly as intended, pictures included, before it replaces the original. If the pictures cannot be written faithfully, the save fails and the original is left untouched.

Today `prepareSave` takes a path, a format, the requested `Changes` and a `clear` flag. `edit` opens the copy for writing, records the sound properties and the items before editing, then either clears the tags or applies each text change. It saves and returns the items the copy should hold. `verify` reopens the copy and checks the items, the sound and the audio bytes against the original. Pictures are not part of any of this, so there is nothing that writes them and nothing that would notice a save disturbing them.

I'll give `prepareSave` an optional pointer to the pictures that should replace the tags' pictures. It defaults to null, so existing callers keep their behaviour. The result comes back in a new pictures field of `SaveWork`, which lets the session take the pictures read from the copy just as it takes the items. `Session::run` already passes null when clearing or when nothing is pending, but I still guard with `pictures && !clear` inside `edit`. A clear removes every tag, so the pictures it expects are none.

The subtle part is that some formats describe pictures through items. A picture may live in a tag field, so setting pictures changes the text items. If I applied the pictures without telling anyone, the text `verify` compares against would drift. It would report "appeared" or a mismatch, and `format.save`, which receives the changes, would not know about them. So I'll snapshot `format.items` before and after `setPictures`. Any key that disappears becomes a change to an empty `TagLib::String`, and any new or different text becomes a change to that text. These go into `changes`, which is why `edit` now takes the changes by reference, and `prepareSave` copies the caller's `requested` set first. `format.finish`, `withChanges` and `verify` then all see the full set. I insert rather than overwrite, so a text change the user asked for on the same key wins. That deserves a test.

Right after `setPictures` I'll also check that the file now holds the wanted image data in the wanted order, and fail with "The pictures could not be set" otherwise. That catches a format that silently drops a picture before we spend a save on it. The expected pictures are then whatever the format reports from the opened file, not the request. Normalisation such as a filled-in MIME type then does not cause false alarms at read-back. When no pictures are given, the expectation is the pictures already present, so a text-only save is checked too: it must leave the existing pictures as they were.

For read-back, `verify` compares the copy's pictures with the expected ones after sorting both by type, MIME, description and then data. Some containers may store pictures in another order than they were set, so the read-back treats them as a set. The stricter, order-sensitive data check applies only in memory, right after setting. The base `Format` returns no pictures and throws on `setPictures`, so formats without picture support fail clearly instead of saving half an edit.

Tests should cover several cases. Adding and deleting pictures must save and read back on each supported format, with the audio bytes unchanged. Per `audioOf`, those bytes are the span between tag blocks, or decoded PCM for containers. A text-only save must preserve the existing pictures. A clear must leave none. A format whose pictures show up as items must not report "appeared" after a picture edit. A format without pictures must fail and leave the original untouched.